When a report request cannot be turned into an actual HTTP request because its packet fails to compress, records are lost. The pending records taken in from the report cache are already gone from the cache by then. The records packed into that packet, and any still queued for later packets, are simply dropped with the request. I want a failed compression to lose nothing. Every record the request still holds, including the kind's own record, should be back in the cache in age order, ready for the next report. Pending records should leave the cache only once a request really exists.

Right now `packetData()` builds the JSON for the next packet, and as soon as that JSON exists it removes every key in `taken_` from the cache. `generateReportRequest` then calls `DUVGzip` on the packet. If that returns nothing, the function returns `std::nullopt` as well. By then the pending records are out of the cache. The packet's records sit in `realContents_`, and the rest sit in `reportContents_` of a request that will not be sent. Nothing puts them back, so a compression failure silently drops reports.

The removal from the cache belongs after the body exists, not after the JSON does. I'll move it out of `packetData()` into a small `releaseTaken()` and call it only once compression has succeeded. Releasing is not enough on its own, though. A failure on a later packet of a subpackaged request still loses that packet's records and the queued ones, because their keys were already released with the first packet. So on failure I need a `keepUnsent()` that writes every record the request holds back into the cache and resets the request: it clears the queues and `taken_`, and sets `isSubpackage_` to false. The alternative of keeping the records inside the request and retrying later does not fit, because nothing here retries a request that never got built. The cache is the place the next report already reads from.

To write a packet's records back under their own keys, I must remember those keys. Today `addContents` moves only `.record` into `realContents_`, so I'll keep a parallel `realKeys_` of optional strings. It is cleared and filled in step with `realContents_`. The kind's own record has no key. For it I'll build one from `reportFlag_` plus a running counter, `flag.0` and so on, which probably matches the shape of keys for records in flight. Order matters, so the oldest go first. `reportContents_` pops from the back, so walking it front to back gives the oldest first. `realContents_` was filled newest first, so I walk it in reverse. Re-adding a pending record whose key never left the cache, as happens on a first-packet failure, relies on `addCacheObject` with an existing key. How the cache handles that still needs a look. I'll also log an error so the failure is visible.

For testing, the compression has to be forced to fail, since gzip does not fail on ordinary input. I'll make the compression step a protected virtual `compress` that by default returns `DUVGzip`. A test subclass can then fail after a given number of packets. Because the cache is now touched only by `generateReportRequest`, the existing packet-size test should drive that function instead of `packetData()` to keep its `cache->count()` expectation. The header comment on `packetData` should say the taken-in records stay in the cache until the request is made.

A test should pin down two cases. In the first, compression fails on the very first packet: the cache then holds the original pending keys in order, followed by the kind's record under `42.0` when the flag is 42, and `isSubpackage()` is false. In the second, compression fails on a later packet: the first packet's records stay out of the cache, and every other record is back, oldest first.